Switching the program's language (or saving through the same path) applies fix-ups to the data image. Closing afterwards then asks about unsaved changes even though the user edited nothing. A real edit should still be asked about. Separately, the spectrum page's pickers need the current zone and scan-list member tables and the scan edges written into the image before they read them.

Save_Windows_Data_To_File writes all pages to RAM, then Apply_Image_Fixups changes the image, then writes the file. The fix-ups fill bytes no page edits, such as weather records in a file as a radio gives it. Saved_Ram_Data never learns of them, so the close check sees a difference. Absorb_First_Store already solves the same thing for the first store of a page: where a byte changed between before and after and the saved copy still holds the before value, the after value goes into the saved copy. I'll lift that loop into Carry_Into_Saved_Data(before, after) and call it around the fix-ups in the save path, snapshotting Ram_Data first. The guards stay: an empty saved copy or any size mismatch leaves things to the ordinary check. A user's own edit differs from before in the saved copy, so it is not absorbed.

For the spectrum pickers I'll add a slot, Flush_Spectrum_Sources_To_Ram. It reuses FlushZoneScanListTablesToRam, then stores the Scan_Edge_Set page if that page is hosted and the image exists. It gets wired to the page's flush signal. A test should open a radio-style file, switch language, check the weather fix-up landed, and expect the close prompt only when an edit was made.